The Set Unit tool does not tell the user which models it failed to change. When the principal unit system is refused, when a model's unit systems cannot be collected, or when the chosen system cannot be created in a model that lacks it, the user cannot easily see which models kept their old units. After a run, the tool should show one product box listing every model it could not set, by file name and in the order it visited them. If the component list cannot be built, the tool should change nothing and report that error. The dialog must still close normally.

The unit tool visits the open model and, for an assembly, each of its components. For each one it finds or creates the chosen system and makes it the principal system. I have not yet checked exactly what the present code does when one of those calls fails for a single model. Probably it skips that model quietly or only checks the last result. Either way the user is not told which models kept their old units, and that is what I am fixing. Other tools are getting the same treatment. The material and fixed-constraint tools now name what they missed in a product box with a "以下…未能…" header, so the unit tool should match them.

I plan to collect the label of each model that fails while the run goes on. At the end I show one box: a tab, "以下模型未能设置单位：", each name on its own line, a closing tab, and the caption "Brasswork 设计工具". Labels come from the shared helper that turns a model into its file name, such as "P.PRT". That keeps the names the same as in the other tools. I prefer one summary box to a message per model, because an assembly can have many components and per-model boxes would bury the user. Stopping at the first failure would be worse still, since it leaves the assembly half converted and says nothing about which half.

The tests need to cover several cases. When the principal system is refused on a part, the box names only P.PRT. On an assembly it names A.ASM, P.PRT, S.ASM and Q.PRT in visit order, so the order must be the order of traversal and not sorted. If collecting the systems fails, the failure happens before any set, but the same four names still appear. The subtle case is refusing creation of the own system "mmgs" when P already has MMGS. Then P must still be set, and a "principal unit system of P.PRT" line must appear, while A.ASM, S.ASM and Q.PRT are named. So creation should only be attempted, and only counted as a failure, for models that lack the system. After the failure is switched off, the current model must still show its original mmNs principal system. The dialog must still exit with 0 in every case, and nothing may leak.

There is a separate case. If the array for the components cannot be allocated, nothing has been touched yet. The run should then stop before any principal system is set and show the plain "ProArray Alloc error" box, not the list of models. It is better to refuse the whole run than to convert only the top model.

Last, every collected name and every temporary array must be freed on each path, including the early return after the allocation fails. NoLeak checks this in every case.